The name-pattern preview code in frmOptions::txtNamePattern_Change is wrapped differently from what the project's formatter produces now, so a format check or a later formatter run keeps reporting these lines. They should follow the current style, with no change in behaviour.

When the pattern changes, txtNamePattern_Change colours lblNamePreview. It uses the window's normal WindowText colour when NamePatternProblem finds nothing, and QColor(176, 0, 0) otherwise. When the pattern is valid, it sets the preview text to "First new file: %1" with the native-separator form of PatternedName. Two statements are wrapped in the old way. The ternary breaks after its second operand, and the third operand hangs under the question mark. The tr(...).arg(...) chain is aligned far to the right under the opening call. The formatter now wants the whole ternary on its own continuation line, and the tr chain moved onto a new line under setText.

I only re-wrap these two statements. The same expressions, arguments and translatable strings stay exactly as they are, so translations keep working and the colour and text logic does not change. Some call sites in other files probably need the same re-wrap in this pass, and I should check them with the formatter too. No new test is needed. What has to hold is that the formatter reports this file as clean. Any existing checks of the preview text or the red colour for a bad pattern should still pass unchanged.